The motion tick benchmark draws only into a 200 x 200 raster at device pixel ratio 1. On a HiDPI screen with ratio 2, the same drawing area holds 400 x 400 device pixels, four times as many to clear and stroke. Nothing measures that case, so we cannot tell whether a tick still fits comfortably in the 50 ms timer period there. I want "龍" measured again at ratio 2, for the same pen and button cases, with its tick printed as a share of the period against a goal. The existing ratio 1 cases should be measured and reported as they are now.

Today BM_MotionTick takes a character. It places the IPAGothic outline, seeds ClockSeededRandom with 1, and runs ticks against a bench::RasterTarget from raster_target.h. range(0) sets the pen width. range(1) says whether the button is held at (100, 80), which makes points flee it and draws the pulse circle. The benchmark is captured twice, for kDragon and kMostComplex, each with the TickCases set: pen 2 unheld, pen 2 held, pen 5 held. main then prints each median as a share of kTick. The dragon goal is 1.0 and the most-complex goal is 10.0. Nothing in that path carries a device pixel ratio, so every measurement is at ratio 1.

The cost I want to see comes from the raster size in device pixels. That size depends on the ratio the drawing area's surface is built with, not on the outline. So the ratio has to reach the surface the tick draws into. The natural carrier is a third capture argument to BM_MotionTick. BENCHMARK_CAPTURE passes extra arguments straight through, so the existing captures only need an explicit 1.0 and a new dragon_ratio_2 capture passes 2.0.

Rather than give the bench-only RasterTarget a ratio, I'll build a small DisplayTarget inside this file on the program's own RasterSurface from platform/raster_surface.h. It is constructed as 200 x 200 with the background 0x00FFFFFF at the given ratio. That way the benchmark scales, clears and strokes through the same code the window uses at ratio 2. A parallel raster in the bench tree could drift from it.

The target implements the interface members. DrawingDc returns a DeviceContext whose Surface points at the surface. ShowReport does nothing. ClearDrawing clears the surface. DrawPulseCircle draws black and one pixel wide, the drawing area's own colour and width. RefreshDrawing matters for honesty. The real refresh leads to a paint that reads the finished image, so I pass Image().constBits() to benchmark::DoNotOptimize. That keeps the compiler from discarding the drawing, and it charges the tick for producing a readable image as the paint would. Coordinates stay logical: the pulse centre (100, 80) and the 200 x 200 area mean the same place at either ratio, and only the device raster grows.

Only "龍" gets the ratio 2 run. Running the most complex glyph at ratio 2 as well would add many slow cases, and the dragon already shows how cost scales with pixels. The new shares reuse the three TickCases labels with "at ratio 2" appended and set the goal to 2.0, double the ratio 1 dragon goal. The header comment also has to say that "龍" is measured again at ratio 2 on 400 x 400 device pixels. The include of raster_target.h goes away in favour of raster_surface.h. Whether RasterTarget is still used elsewhere needs a look before anyone deletes it.

The edge case to guard is name matching. PrintShares looks up each benchmark by its printed name and silently skips any whose real median is not positive. A typo such as "BM_MotionTick/dragon_ratio_2/pen:2/held:0" written slightly differently would just drop a line and show no error. So a run should confirm that all three new "at ratio 2" share lines appear next to the unchanged ratio 1 lines, and that the ratio 1 dragon and most-complex results stay in line with before. The session-reset logic that keeps ticks comparable is not touched, so the ratio 2 medians stay comparable with the ratio 1 ones.